Each ship weapon item keeps its own numbers in the weapon-emitting code. That means the bullet look, the damage growth per level, the charge time, the missile fire rate and the bay count. The hull gun code keeps a second copy of its rates and blaster look. The item catalogue that the profile uses describes the same items, so the two sources can drift apart. For example, the catalogue could say one thing about a level-3 launcher while the ship fires another. The ship's weapons should take their stats from the item catalogue, so that a fitted item behaves exactly as its description says.

Today `emitShipWeapon` computes everything from `level`. It keeps three file-local look constants, `BOLT_LOOK`, `NOTE_LOOK` and `NO_LOOK`. Its damage formulas are `60 + 15·grade` for the charging gun, `25 + 5·grade` for the missile and `20 + 5·grade` for the sonic `MaxDmg`. The charge time is `1.5 − 0.1·grade`. `GunRate` is fixed at 1.0, and the launcher gets four bays when `level >= 3` and two otherwise. None of this comes from the item generators in `waves/generators/item_generators.h`, which already define the ship item kinds and their stats. That duplication is the problem: the item a player owns and the weapon the DNA program builds are described in two places.

My plan is to look up one `SShipItemStats` at the top of `emitShipWeapon` by calling `shipItemStats(kind, level)` and read every number from it. That covers `look`, `damage`, `chargeSeconds`, `rate` and `bays`. The missing piece is a mapping from `EShipWeapon` to `EShipItemKind`. A small static table indexed by the weapon enum is the simplest option. Its order must match the enum: none, charging gun, missile launcher, subwoofer, tweeter. I put `E_SHIP_ITEM_KIND_COUNT` in the slot for the first value, since that value isn't an item. The cases for it presumably never emit anything. Still, `shipItemStats` is called before the switch, so I need to check that it tolerates the count value, or else guard the call. An alternative is to go through `shipWeaponForItem` in reverse using the item key, but the enum table avoids string work and keeps the call signature as it is.

The bay loop now iterates `u32(stats.bays)`. The z placement formula stays: alternating sides, spreading outward in pairs. If the stats give an odd count, the last bay simply sits on one side. The existing test still expects four bays at level 3, so the catalogue has to give four bays at that level, or that assertion breaks. The three look constants go away, and I leave a comment pointing to the item generators so the meaning of each look isn't lost.

The hull gun in the ship program gets the same treatment. Its hard-coded rate bases, blaster type and pellet count give way to `DEFAULT_HULL_GUN_RATE` and `shipGunRate`. When the item is a gun, `SShipGunTuning` gains `look`, `pellets` and `damageFactor` from the item stats. `emitGunBlock` then multiplies `shipShotDamage()` by the factor. Two things need checking there. First, the default-initialised tuning must keep the blaster look (0), one pellet and a factor of 1, so an unfitted hull is unchanged. Second, `SShipGunTuning{rate, 0, level}` aggregate-initialises cleanly with the new trailing fields.

Sonic weapons keep their `SonicL`/`SonicT` params and their processor. Only `BullType` and `MaxDmg` now come from the stats. The charging gun's `CHD` and `CHMIN` stay literal, as do the bullet radii and speeds passed to `emitBullet`.

For tests, I want a parameterised case over the trigger-fired kinds: cannon, shotgun, seeker, charging gun and missile launcher. The sonic ones fire on beats, so they are left out. The test fits each kind to the hull at level 0 and holds fire for 60 frames of 75. It then asserts that player shots carrying that item's `BullType` look travel more than 20 units up the arena from the ship. That pins both the wiring (the look really comes from the catalogue) and that every gun item actually shoots. The existing level-3 launcher test keeps guarding the bay count.